POP3 connections cannot switch to TLS today, so passwords and mail cross the network in clear even where a certificate is configured. The POP3 server should support STLS and advertise it via CAPA. SMTP is getting STARTTLS at the same time.

Today the POP3 connection constructor sets only the idle limit on the link. It then hands every line to DispatchPop3Command. The Pop3Session has no idea whether the link could start TLS or is already in TLS, so it cannot offer or refuse STLS. The shared LineConnection is gaining StartTls and an OnSecured hook, and the Pop3Session is gaining SetTls, TlsStarted and a result code kResultStartTls. That leaves the POP3 connection to wire them together. In the constructor I pass link.CanStartTls() and link.Secure() into the session. In OnSecured I tell the session the handshake is done. In OnLine I handle kResultStartTls: I send the positive reply in clear, then call StartTls.

I don't add a separate state flag the way SmtpConnection does. SMTP needs its starttls_ flag because OnSecured also fires for an implicit-TLS listener. For POP3 I only call TlsStarted, which sets secure and clears offered, and that covers either path. If StartTls returns false, the link cannot switch even though the session already answered positively. The only consistent choice then is to close.

Tests should cover three things. Pipelined input after STLS must be discarded. CAPA must stop listing STLS once the connection is secure. STLS must be an unknown command when TLS is neither offered nor active.